The generic UI type carries domain prompts such as choosing a coordinate reference system, which ties it to CRS and XYZ code. Those prompts should live with the modules that own them, while the datum change command keeps asking the same question.

Right now DatumChange gets the target CRS by calling ui.ChooseCrs() directly, so Ui has to know about CRS choices. I want that question defined beside the CRS code and posed through a small generic helper, Ask(ui, &CrsQuestions::ChooseCrs), so Ui only supplies the basic prompting and each domain keeps its own questions. A free function on Ui would still leave the dependency in place, so I'm not doing that.

The call has to return the same optional-like value, because the following `if (!choice) return;` relies on it. That way cancelling still leaves the command early. This file also pulls in the XYZ question header. The input-format prompts probably move there too, and the other XYZ readers and writers include it for the same reason. Every remaining caller of ui.ChooseCrs needs a look before the method is dropped. A test should check that choosing a CRS still drives the reprojection and that cancelling still aborts the command.